Exporting a composed document to PDF today means first stacking all the composed pages into one very tall bitmap and handing that to the PDF writer. For long documents this builds a huge image that exists only to be cut back into pages. I want the PDF output to take the composed pages directly, one at a time, and produce exactly the same file as before, byte for byte. An empty page list should fail with a single info message rather than write a file.

Right now the only path to a PDF is SaveBitmapAsPdf, which takes one QImage plus a page height and slices it into pages. Since composeDocument already hands back c.pages as separate page images, anyone exporting has to paint them into a PageWidth by n·PageHeight image first. Memory grows with page count for no reason, and the slicing just reverses work that composition already did.

I plan to add SavePagesAsPdf taking the same leading number (87 in the tests), a container of page images and a target path. It should write the same PDF stream the bitmap path writes, so the two can't drift apart. The cleanest way is probably to have both go through one page-by-page writer, with the bitmap path feeding it slices and the new one feeding pages as they are. I would rather do that than have the new function build the tall image internally, because building it is exactly what I want to avoid. I still need to check how the PDF writer is set up (page size, resolution, any metadata such as timestamps) so the two paths really produce identical bytes. An empty list has no sensible output, so it returns false and reports one info message.

The test composes the three-page sample, writes it with SavePagesAsPdf, then stacks the same pages into a tall image by hand and writes that with SaveBitmapAsPdf at PageHeight. It checks that the output starts with %PDF, that the two files are byte-identical, and that no messages were raised. Last, it checks that an empty list fails and adds exactly one info message.